Computing a structural difference has no bound on its work today. Aligning long or deeply nested lists can take quadratic time or worse, and the computation cannot be interrupted. There is also a correctness bug. When two unequal values are similar enough that their similarity rounds to exactly 1, the change is silently dropped, for example a leaf change under about sixty one-key objects.

The wanted outcome has four parts:
- The difference stays within a configurable work and memory budget and polls for interruption.
- It always stays valid: it is empty exactly when the values are equal, and applying it gives the new value.
- Each list pair's result must not depend on unrelated content elsewhere in the values.
- Applying a difference to a value it does not fit reports an error.

Right now `compare` returns only a double. `compare_objects` short-circuits members that are equal with `==`. For the rest it records a child entry only when the similarity is below 1.0. That threshold is the rounding bug. Sixty levels of `{"a": ...}` around 1 versus 2 give a top similarity of exactly 1.0, so the change vanishes. The same can happen inside a list, where such a pair would be treated as unchanged. I'll make `compare` return both the similarity and an exact equality flag, and decide on entries by equality rather than by the similarity. That also lets me drop the separate `==` pre-check, because equality comes out of the same recursion.

The bigger problem is the list alignment. It weighs every pairing of items through a table, and nested lists multiply that cost. Nothing caps it, and nothing polls `qor::interrupt`.

One option the code invites is a single global budget for the whole `diff`. I don't want that. The alignment of one list pair would then depend on whatever else the values hold, so a large unrelated sibling could change how "comments" aligns. Instead, each list pair reached from the top through objects alone gets its own budget. The budget is proportional to the size of that pair, plus a base amount, and is shared by everything nested inside it. That keeps total work linear in input size and makes each pair's result depend on that pair alone.

When the budget or the table memory runs out, the alignment falls back to pairing equal items only, with unequal items weighing nothing. The result is coarser but still a valid difference. Object comparisons inside a budget spend the sizes of both objects. Equality-only pairing probably needs a hash of values, which is why a keyed string hash is part of this work. That hash needs its own check against the SipHash-2-4 reference vector, fed both whole and in pieces.

There are several edge cases:
- A budget of zero means equality pairing from the very first list.
- Unbounded work with zero table memory must still pair by equality. `[{"text":"a",...},7]` against the "b" version then becomes an insert plus a delete instead of a nested change.
- Very deep mixed nesting, 495 levels of a list holding one object, must still produce a difference that applies correctly.
- Interruption must surface as `interrupt::Interrupted` out of a long alignment. I'll test it on a 200×200 grid with a check hook that throws on its second call.

Beyond the algorithm, the header gains the bounds struct and a defaulted third parameter on `diff`, so existing callers are unaffected. The file comment needs rewording to describe the equality guarantee and the budgets. `apply` must reject a difference that does not fit its value with `ValueError` "the difference does not fit the value".

The tests should pin down the following:
- A randomized sweep of 3000 rounds across five budgets, from default to unbounded to nothing to partial to no table memory. For every budget: the difference is empty exactly when the values are equal, `apply` reproduces the new value, the top-level keys (including `$delete`/`$replace`) match the unbounded reference, and no nested entry is an empty difference.
- The default budget matches unbounded on these small values.
- The zero budget differs from the reference in more than 100 rounds, which proves the fallback actually engages.
- The rounding case, checked through its exact printed form.
- List-pair independence, checked under both a tight budget and the default.